The balance sheet and trial balance reports get the profit of earlier fiscal years through a helper that is not told which database to read. Every report already holds its own database handle. Prior-year profit should come from that same database, so that the figures always describe the ledger being reported on.

Right now the formal balance sheet printer, BuildBalanceSheet and BuildTrialBalance each take a std::shared_ptr<Database> and use it for AccountCore and ControlCore. The one exception is ProfitBefore(dates.fyStart), which gets no handle. It probably reads from some implicit database, and that source may not match the handle the report was given. The trial balance depends on this directly: its comment says the ledger only totals zero once the earlier years' profit is added. If that profit comes from a different source, the totals go wrong without any error.

I'm making the database an explicit argument, ProfitBefore(db, fyStart). The helper moves into a fiscal-year header, and the includes change from General.h to it. The other option is to keep relying on whatever implicit database ProfitBefore uses today, but that leaves the hidden coupling in place. Every caller has to change together, and other callers elsewhere still need a look. A test should build a ledger with profit in an earlier year, run the trial balance on that specific database, and confirm it totals zero.